The output-node, output-block and report-definition tables still read and write the model through the process-wide `g_model` global. Other table views (node BCs, sun obstacles, coordinates and the shared table-view helpers) are moving to reach model state through the engine host's accessor. These three views need the same treatment so that every table edits the same engine-owned model. Behaviour must stay the same: headers, disabled single-interval columns, line-index and bound entry, and report kind stepping should look and act exactly as they do now.

Right now every function in this file that touches model data reaches for `g_model` directly. `COutNodeView::FillHeader` and `COutBlockView::FillHeader` check `g_model.rcl` to choose between X/Y/Z-style and R/C/L-style headers. The output-node and output-block `FormatCell` methods compare against `SingleIntervalAxis(g_model)` to grey out an axis. The `FormatCell` methods index `outputNodes`, `outputBlocks` or `reportItems` to fill the body cells. The end-edit handlers pass `g_model` to `LineIndexEntry` and `EditOutputBlockCell`, and a `g_model.reportItems` record to `EditReportCell`. `ShowBoundInAxisTables` reads `axes[axis].n` to clamp a bound line.

The need comes from the wider migration. The sibling views and `CGelmarTableView` helpers such as `ModelAxisColumn`, `FillAxisTable`, `InvalidateResults` and `RecordTableEdit` now go through `TheEngine().model`, `TheEngine().run` and `TheEngine().history`, which are declared by including "gelmar/app/AppEngineHost.h". If this file is left on `g_model`, the output tables could drift from the rest once the global is retired or stops aliasing the engine's store. The undo record saved from `TheEngine().model` would then describe a different object than the one these grids edit.

I'll keep the change mechanical. I'll add the AppEngineHost include and replace each `g_model` with `TheEngine().model`, leaving control flow, argument order and the helper calls alone. I considered caching a local reference at the top of each function, as `CNodeView::FormatCell` does with `const ModelStore& m`. But most functions here use the model once or twice, and a uniform substitution keeps this file matching the pattern of the other views and is easier to review. Some calls get longer, so a few lines need rewrapping. That is formatting only.

There are a couple of spots to watch. In `COutNodeView::OnGridEndEdit` and `COutBlockView::OnGridEndEdit`, the model is passed both as the context and as the source of the record reference. Both must resolve to the same engine model, and calling `TheEngine()` twice should return the same object each time. That needs a quick look at the accessor in AppEngineHost to confirm it returns a stable reference and not a copy. A copy would silently drop edits. `ShowBoundInAxisTables` still clamps with `std::min` against the axis count, and `ShowLineInAxisTables` itself presumably lives in the shared base and already migrated. The report view's `StepReportKind` mutates through a non-const reference, so it must bind to the engine model for the following `FillTable()` to show the change.

Beyond this file, any remaining `g_model` users in other app views probably still need the same pass. Once none are left, the global's declaration can go. I shouldn't assume that has happened yet, so I'll search the project before removing anything.

For testing, I want to pin down that an edit made in an output-node cell lands in `TheEngine().model.outputNodes` and shows up in the undo history saved by `RecordTableEdit`. An output-block bound edit that pushes the other bound should still redraw the whole row. Toggling `rcl` on the engine model should flip both output tables' headers and the block cells' validation type between unsigned and real. A report item edit that `EditReportCell` refuses should still leave the cell reformatted and return early.